The fighter's pace (frame-time factor and movement-step length) now lives in the scene-geometry header instead of with the fighter. Frame-data analysis reads the step length from that global. The pace should belong to the fighter, and the frame-data calculation should take the step length from its callers, so it no longer depends on scene constants.

Today frameDataOf takes a sprite set and a speed, with the speed defaulting to kFighterSpeed. It divides each frame's milliseconds by kStepMs to count movement steps, then scales moveX and a positive moveY by that count to get travel and lift. Both values come from the scene-geometry header. That header is really about the display, floor, limits and debug colours, so it is the wrong place for pace, and it ties this analysis code to scene constants. I am moving kFighterSpeed and kStepMs into fighter/Fighter.h. frameDataOf will take stepMs as an explicit parameter, and speed loses its default. That way the header no longer needs sceneGeometry.h, and the dependency shows up at each call site instead of being hidden.

The callers all need to pass a speed and kStepMs, the speed mostly kFighterSpeed. That means the frame-table printer, inputChecker's recognised-verdict timing and the frame-data tests, which now include Fighter.h. The empty-set test also has to spell out both values. A stepMs of zero would divide by zero, but every caller passes kStepMs. The existing tests should still pin travel and lift at the game's pace, so the figures worked out by hand stay the same.